The farm jobs window converts every std::string it shows (job ids, folders, states, errors, log paths, findings) through its own private UTF-8-to-QString helper. The farm submit dialog, render panel, history panel and script runner each carry near-identical copies under names like ToQ, Q or S. Several of those wrappers just forward to the project's shared text conversion, so any fix to how text crosses into Qt has to be repeated in many places. All of these windows should use the single shared conversion, so non-ASCII names and paths display the same way everywhere, with no behaviour change.

Today the farm window has a file-local ToQ in its anonymous namespace. It takes a const std::string& and returns QString::fromUtf8 over the data and size. Nearly every user-visible string in TfrmFarmJobs goes through it: the exception text when ListedFarmJobs throws, grid cells in FillJobRow and ShowScenes, the job summary label, the details memo, the log path passed to OpenDocument and to the error dialog, and the confirmation prompts in CancelJob and ForgetJob. SceneFindings and TfrmMain::SayFarmJobsRunning use it too.

The problem is duplication, not a wrong result. The same helper exists in the farm submit dialog and the render panel, and the history panel has it as Q. The combo box and the script runner have Q and S wrappers that already just call QtText and Utf8Text. Since a shared QtText already exists, the private copies are redundant and could drift apart, for example if one copy were changed to handle invalid UTF-8 differently. I want every UI file to depend on one conversion.

I'll delete the local helpers, include the shared QtText header, and call QtText directly at each site. I could keep short local aliases that forward to QtText, as the combo box and script runner do now, but they only add names a reader has to look up. I'll remove those too, so no file keeps its own spelling of the conversion. Where the script runner goes the other way, it calls Utf8Text directly instead of S.

Some call sites need a closer look. In Reload, e.what() is a const char*. The old helper turned it into a temporary std::string; with QtText it depends on which parameter types QtText accepts. The combo box passes a std::string_view to it, so it probably takes a string_view, and a C string converts to that implicitly. Many arguments are temporaries: concatenations like the job description in ShowScenes, path.string() results, and the outputs of LocalTimeText, FarmSummary and TaskStateText. If QtText takes a view, each temporary still lives until the end of the full expression, so the conversion finishes before the string is destroyed. I need to make sure no call stores the view past that point, and none does here. The ternary in ShowScenes yields a std::string either way, so it is still fine. The history panel keeps QString::fromUtf8(e.what()) in one catch block; that is not part of this cleanup and gives the same text.

QtText should decode UTF-8 the same way fromUtf8 does, so the text shown to users should not change. I'll check the shared implementation once to confirm it uses the full length rather than stopping at a NUL. The old helper passed an explicit size, and I don't want embedded bytes handled differently. Every file that loses its helper needs the include, and I'll check the build has no leftover references to ToQ, Q or S.

For tests, a small unit test of QtText should cover a non-ASCII string such as an accented folder name and an empty string, checking that it round-trips through Utf8Text. That also covers the script runner's reverse direction. On the farm window side, a test that fills a job row whose folder path has non-ASCII characters and checks the cell text and tooltip would catch a conversion mistake. Beyond that the visible strings should stay as they are.